The aggregation dialog's tests are spread over more cases than they need. Several set up near-identical state, and one opens the dialog twice just to check a single edit. The check that field entries name their columns sits here on its own, so the shared test helpers have to pull in the data-file model just to load a header for it. I want the aggregation tests fewer and denser with the same behaviour covered, plus a couple of extra read-back shapes. The named-column check should be exercised where users actually reach the aggregation editor, from a slot in the parsing editor.

Today the aggregate fixture carries a small `label` helper that reads `LabelAggregate`, and only two tests use it. `MoreThanSevenGroupsKeepsTheRest` loads a nine-group expression, checks the seven boxes, checks the surplus label mentions "2 more groups", and confirms OK keeps the expression. It then opens a second dialog only to type "A" into box 1 and confirm the surplus groups survive that edit. A separate test covers emptied boxes giving no expression and typing a field without a data file. A fourth test, `FieldEntriesNameTheColumnsWhileThePiecesKeepTheField`, depends on `LoadNamedColumns` and `NamedColumnEntries` from the shared helper header, and that dependency is why the header includes the data-file model.

The read-back part of the nine-group test belongs in the existing read-back table of the first test, which already pairs expressions with expected box texts under `FieldCount = 4`. I'm moving `[F1][a][F2][b][F3][c][d][e][F9]` there, expecting the first seven groups in the boxes. I'm also adding `[F][][F2]`, which pins two edge cases the table doesn't touch. A bare "F" with no number is plain text, not a field. An empty group in the middle reads back as an empty box without shifting the later groups.

With the read-back moved out, the surplus test needs only one dialog. It checks the label, types "A" into box 1, presses OK, and expects `[F1][A][F2][b][F3][c][d][e][F9]`. That single edit proves more than the old no-change round trip, since the surplus is kept across a real modification rather than an untouched OK. The empty-box and typed-field scenario then continues in the same test rather than its own. Both start from a fixture with `FieldCount` set and `AggregateParts[7]` preloaded, so merging removes duplicated setup. The merged test starts with `FieldCount = 3`, where the old empty-box test used 2. I still need to look at whether the `[F1][-][F2]` part behaves the same at 3. I also need to check that the later no-data-file step still resets the data-file state it relies on before typing `[F3]`. I'm naming the merged test for all three behaviours and putting a short comment above it.

With `label` down to one caller, I'm inlining the `Find<QLabel>` call and dropping the helper.

The named-column test leaves this file. The parsing editor test `FieldEntriesNameTheColumnsWhileTheSlotKeepsTheField` will open the aggregation editor from slot 6 via the "Aggregation" entry. Inside that dialog it asserts box 0 lists the named entries. Box 0 should show the Caption entry and box 1 "IPTC_Field9". Choosing the Ref entry in box 2 should yield `[F2][F9][F1]` in the slot. That covers the same ground through the path users actually take. The header sample and expected entries move into that test as locals, and the helper header drops `LoadNamedColumns`, `NamedColumnEntries` and its `model/datafile.h` include. Other fixtures that used `NamedColumnEntries` or the header's data-file include need checking so nothing breaks.

What the tests must pin down is unchanged coverage: building from pieces in any boxes, the read-back table (now with the surplus and empty-group shapes), surplus groups surviving an edit, emptied boxes giving no expression, and typing a field with no data file. Named columns are now checked from the editor side, where the shown text is a column name but the stored expression stays `[F2][F9][F1]`.